A window that a page opens, once its request for a new window is granted, carries the opener's page scripts. Its calls into the native bridge are not tied to any known webview. Each such window should get its own identity with the bridge, so its calls are refused like any call from outside "main".

Today `WindowBuilder::build` passes `hooks_` unchanged to `install_webview_hooks`. In the hooks code, `on_create` returns the result of `open_popup_webview(opener)` directly, so nothing is told that the popup exists. The bridge never attaches it and never gives it a `WebviewIdentity`. I need a notice that fires before the popup loads. It belongs on `WebviewHooks` as an optional handler, and `on_create` calls it inside `run_guarded` so that an exception cannot escape into the GTK callback. In `build` I copy `hooks_` instead of changing it, so the builder's own hooks stay as they were. Capturing `app` by reference assumes the app outlives every view, which probably holds but still needs a look.

Each popup takes a fresh id from `next_webview_id()`, a "popup-<id>" label, and false as the last identity field. Its id therefore never collides with the main window's id. I still need to check whether a popup that opens a further popup gets hooks at all. A test should open a granted window and check two things: its id differs from the main id, and any command it invokes is refused.